The symbol table tests say the same things several times. One test checks that a failed lookup leaves its output alone, but only on a case-sensitive table. Two more build the same Path/path table, once per folding mode. Each mode is checked for only part of the behaviour. For example, only the folding table is shown to keep Latin-1 letters apart. The strtoul-style case table also runs to one short row per line. I want these tests to be shorter and to say each rule once. Both folding modes should be held to every rule, and no case that is checked today should be lost.

Today three tests cover the table's basic contract. LookupOnNewOrEmptiedTableLeavesOutputAlone uses a case-sensitive table with four buckets. It checks that a lookup on a new table, and on one emptied by RemoveAll, leaves the string output as "<unchanged>". It also checks that LookupUnsigned returns false and leaves 7 in place. CaseInsensitiveSetKeepsFirstSpelling sets "Path" then "path" on a folding table. It expects one entry with value "b", and it expects ForEach to report the first spelling, "Path". It also checks that É and é stay distinct. CaseSensitiveTableKeepsSpellingsApart repeats the Path/path setup without folding and expects two entries.

The problem is coverage and repetition rather than any fault in SymbolMap. The empty-table rule is only exercised on a non-folding table. The A–Z-only rule is only checked where folding is on. A reader has to compare two nearly identical bodies to see how the modes differ. Other tests in the project are being merged the same way, into table- or loop-driven cases with one comment that states the rule.

I'll write a single test that loops over fold in {false, true} and runs one script against a table with two buckets. First it runs the lookup-leaves-output-alone checks on a new table and on one emptied by RemoveAll. Then it sets "Path"=a, "path"=b and "\u00C9"=upper. The count should be 2 when folding and 3 when not. "PATH" should give "b" when folding and "<unchanged>" otherwise. "Path" should give "b" when folding and "a" otherwise. "\u00E9" should be "<unchanged>" in both modes. Checking the expectations with ternaries keeps the two modes side by side. I prefer that to a parameterized fixture, which would be heavier than two iterations need.

To keep the first-spelling check without depending on iteration order, I'll concatenate every name ForEach yields. The test then asserts that "path" is absent exactly when folding. With folding, the names are "Path" and "É", so the lowercase spelling must not appear. Without folding, "path" is a stored key and appears. "x" was removed before these sets, so it can't get in the way. For the failure message I'll print the names through EncodeUtf8. I still need to check that common/utf8.h is included in this file. One detail changes along the way: the empty-table checks used four buckets and now use two. That shouldn't matter for those checks, and two buckets with three entries still makes a lookup touch a bucket shared with another entry.

The LookupUnsignedReadsLikeStrtoul table keeps the same thirteen rows in the same order: leading blanks allowed, trailing garbage giving 0, "+7", "-1" wrapping to 4294967295, overflow clamping, "0x10" and "010" read as decimal, and a lone "-". I'm only packing several rows per line so the table reads as data. The loop body after it stays as it is.

The test should pin down these points. A miss never writes either output, before or after RemoveAll, in both modes. Folding merges names that differ only in A–Z case, keeps the first spelling, and lets the later value win. Without folding, those names stay separate entries. In neither mode is É folded to é. Because the loop covers both modes, a regression in either one fails the same test, but the mode does not show in every failing expectation.